The env file's key list is written out twice today: once in the reader and once in a separate Encode in another source file. Adding or renaming a key means editing both, and they can quietly drift apart. The key names, types and order should be declared once, and both reading and writing should follow from that single list.

Right now this file holds Encode, which builds a JSON object by hand with seven keys, from natsServerPort through logLevel, and writes it with an indent of 2. The reader lives in another file and repeats the same keys through an ObjectReader, using String for most keys and Int64 for basePort. Nothing ties the two lists together, so a typo or a key missing from one side would slip through. I am moving the env keys into one field table next to Read, called kEnvFields and built from Member entries in the same order, and defining Encode there as a one-liner over that table. The connectionfile and cad code get the same treatment.

Once Encode is gone from here, this file no longer needs the json.h include. Encode probably keeps its declaration in the env header, so callers stay as they are. A test should check that Encode still emits the keys in the same order with an indent of 2, and that reading the output back gives the same Env, basePort included as an integer.